When the connection ends before QUIT, the deletions the person asked for are lost without a word. This happens after Disconnect during a slow reply, when the window closes, or when the link drops. POP3 only carries out DELE at QUIT, so messages that looked deleted are still on the server. Marked messages should be deleted on a fresh connection, each found again by its unique id, so that nothing else is removed if another client has renumbered the mailbox. If the server offers no unique ids, nothing should be deleted and the person should be told which messages remain.

Today a Stop drops the connection without a QUIT, and the log records "Stopped: the connection was closed without waiting for the server". Messages marked for deletion carry their Deleted flag in the entries, and the server has already answered +OK to their DELE. Because POP3 only removes messages when it enters the update state after QUIT, those answers mean nothing once the socket is gone. As far as I can tell, nothing in the mailbox notices that the marks were never taken. The person sees them as deleted, and they come back on the next visit.

The simple fix would be to reconnect and send the same DELE numbers again. I don't want that. Message numbers only last for one session, and another client may have deleted message 1 in the meantime, so that what was message 3 is now message 2. Deleting by the old number would remove the wrong mail. So the new connection has to log in, ask UIDL, and match each marked message by the unique id it had on the first connection. Only then may it send DELE with whatever number that id has now, and finish with QUIT. Sending QUIT during the Stop itself is no answer either, since the whole point of Stop is not to wait on a server that has stopped answering.

Several cases need care. Unique ids have to be known from the first session. With pipelining, UIDL is probably asked right after LIST. Without it, UIDL comes after the TOP headers. In both cases the ids must be kept with the entries. If a marked id is missing from the new listing, that message is skipped and logged as no longer on the server, and nothing is deleted in its place. If the server has no UIDL at all, a second connection can't be trusted. Then there should be only the one connection, and the person is told, through the same channel the questions use, that the listed messages were NOT deleted. The same text goes into the log. When the window closes, the follow-up has to finish before close returns, because nothing will be left afterwards to run it.

Beyond the mailbox logic itself, I need log lines of the form "Deleted on a new connection: 1 (First), 3 (Third)", with number and subject. The state must end as Disconnected and isBusy must go false. The Dovecot tests should also cover a lost link, where an aborted socket is followed by a failed retrieve.

The test takes an Afterwards value (same mailbox, numbers moved, no unique ids), plus flags for pipelining and for closing instead of disconnecting. The script marks messages 1 and 3 and accepts their DELE, then holds on RETR 2. A WhenReady stops the session once the server holds and the session waits. A second WhenReady releases the server once the first client is gone, so the script can go on to a second greeting. retrieve(2) must fail, and the Stop must be logged. In the closing case, a second close() must already have finished the script.

The checks I want are these. There is no server error. The connection count is 2, or 1 when there are no ids. In the moved case, the exact commands after the last UIDL are UIDL, DELE 2, QUIT. The log ends with the expected lines. The person is told something only in the no-ids case, and the message names "1 (First), 3 (Third)".